Text drawing doesn't go through the draw queue. Glyphs are drawn at once on the calling thread, while blits and rectangles are recorded and split across the draw threads. So text-heavy frames don't get the parallel speed-up. Text should be recorded and drawn in bands like other draws, and the output must stay pixel-identical to one-thread drawing.

Right now the queue header only offers fixed routines: plain, stretched and rotated blits, fill and outline rectangles. Each one is stored as a Command with its own fields. Text needs its font, colours, surface and a list of placed cells, which doesn't fit those fields. Rather than teach the queue about fonts, I'll add a generic entry point. The caller gives a function pointer plus a blob of data. The queue copies the blob into its own arena and calls the function once per band with that band's clip. The caller also passes y_lo and y_hi so the draw lands only in the bands it touches. The entry returns false when the draw isn't recorded, for example when the data is too big or the target isn't being recorded, and then the caller draws at once. That keeps the fallback path the same as today. The header needs cstddef for size_t.

The risk is that a missing flush only shows up when the timing is just wrong. So I'm adding a test switch that holds recorded draws until the next flush instead of publishing them early. With it, a missing flush, such as the glyph cache reusing a cell that recorded text still reads, fails every time. The test should use a font big enough that its cells get reused, and compare one-thread and three-thread output.